The demo's title test assumes the show always ends right after the title when no key is pressed. Once the sequencer goes on to the 3D scenes, the show instead moves to the first scene, whose set-up fails on a library without models. The test should accept either outcome and still check that the title ends by itself.

Today the title test writes a library with only title pictures and music longer than the title, so the clock does not restart. It then waits up to 180 for the show to end and expects status 0 with output matching frameRateLine. That holds only while the title is the last part of the show. With the 3D scenes in the sequencer, the title ends on its own and the first scene's set-up finds no model in this library. The show then probably exits with status 1 and prints "oh no!\n". I would rather not add models to the test library, because this test is about the title ending by itself, not about scenes running.

I rename the test to EndsByItselfAndTheShowMovesOn and add a comment explaining why no key is pressed. It accepts exactly two outcomes: status 1 with output equal to "oh no!\n", or status 0 with the frame-rate line. Anything else fails, and the message gives the status and output. The waitForEnd assertion stays, so a title that never ends still fails the test.